A day's operating hours are stored in the field meant for an hour's error seconds, and the totals and footer sums built from day rows never add the idle hours. Each report class also repeats its own "hours not operating" arithmetic and treats a missing (NaN) operating-time reading differently. Operating and idle time should be summed consistently, and a NaN reading should mean no operating time.

Today the day row's ErrorSeconds carries operating hours, not seconds. The hourly walk adds 1 − ErrorSeconds/kHourSeconds into it, and the modified walk sets it from operatingMinutes/60. AddDayRow adds only that field, so ErrorHours never reaches the totals through it, while ModifDayWalk::AddSums adds both from passed-in arguments. NoWorkHours is written twice as "counted minus operating minus Tmax, Tmin and Tdt hours". OperatingSecondsByErrors uses the same expression with no-work hours in place of operating hours. I will give HOURINFO its own OperatingHours field and add one helper, IdleHours, declared next to SplitBySign. It takes the flow-error hours as a small struct, so each class passes zero for any error kind it counts some other way. A new AddDayTimes adds both time fields, AddDayRow calls it, and ModifDayWalk drops its extra arguments.

For NaN, TakeCounterHours now keeps a NaN result, and a NaN-keeping NotNegative takes the place of each class's own cut. TakeHour then marks the row NoOperatingTime, sets its seconds to zero and adds nothing to the day's operating or error hours. TakeOperatingSeconds and CounterSeconds check for NaN before doing any arithmetic. Tests should cover a NaN counter hour, whether both time fields reach the totals, and whether NoWorkHours stays the same for normal input.